Two problems with the workbook's File menu. First, Save writes over the workbook file without checking it. If another program changed that file after it was opened or last saved here, for example tessarin-cli writing into it or a second window saving it, those changes are lost with no warning. Save should notice this and ask before it overwrites. Second, a Matrix Market file shares the .mtx name, so opening one is refused as "not a workbook". The app should offer to import it as a matrix. If the user declines, Open behaves as it does today.

Today OnFileSave goes straight to DoSave whenever m_strPathName is set. The manager keeps nothing about the file as it stood on disk after the last open or save, so it cannot tell that someone else has rewritten it since. DoOpen handles one case specially, a path that is already open, and otherwise calls SaveModified and then the loader. A Matrix Market text fails the loader, so it comes back as no workbook.

For the stale check I want a snapshot of the file taken at the two moments we know it matches the document: after a successful load in DoOpen, and after DoSave. I use ::stat instead of QFileInfo::lastModified. A save elsewhere probably renames a fresh file over the old one, and that can land inside one timestamp tick. The inode and device show a replacement even then, and size, mtime in nanoseconds and ctime show an edit in place. That makes the code POSIX-specific through st_mtim and st_ctim, which should be fine for the targets but is worth a look. The snapshot goes into a small CFileStamp struct with a validity flag and an equality operator. SetPathName clears it, because any stamp belongs to the old path. DoOpen and DoSave set a new stamp right after calling SetPathName.

OnFileSave compares the stamp only when both the stored one and the fresh one are valid. So a file that was never stamped, or has since been deleted, does not prompt; the save just goes ahead. When the file has changed, I fill IDS_CHANGED_ON_DISK with the title and ask. Declining returns false, so callers such as SaveModified treat it like a cancel. Save As is not checked, because the user picks that target deliberately. Like the other questions, the stale question is a hook so tests can answer it without a real dialog. By default it shows a QMessageBox with a "save anyway" accept button built from IDS_SAVE_ANYWAY, with Cancel as the default button so a stray Enter does not overwrite.

For Matrix Market, DoOpen sniffs the first 14 bytes for "%%MatrixMarket", ignoring case, before SaveModified runs. The check comes after the already-open test. It looks at content, not the extension, because the extension is exactly what the two formats share. If the foreign-file hook takes the file, DoOpen returns a new EOpenResult::Imported and the current workbook stays untouched, so there is nothing to ask about saving. If the hook declines, or no hook is set, the open continues as before and is refused as no workbook. The manager does not know about views, so the actual import belongs to the app. There OfferImport needs a selected slot, asks, and calls the view's ImportIntoSelectedSlot. I still need to check that every caller of DoOpen handles Imported sensibly, at least OpenDocumentFile and the recent-file path. OpenDocumentFile currently counts only Opened and AlreadyOpen as success.

The header needs the new hook typedefs and setters, the struct, and the members. The strings IDS_CHANGED_ON_DISK, IDS_SAVE_ANYWAY and IDS_IMPORT_FOREIGN need table entries.

Tests should pin several things down. Opening, then rewriting the file externally, then saving must call the stale hook, and declining must leave the disk contents intact and the document modified. An unchanged file must save without a question. Saving twice in a row must not prompt, because DoSave refreshes the stamp. A Matrix Market file passed to Open must reach the foreign hook and leave the current document loaded. When the hook returns false, the result must be the old not-a-workbook path.